The database helpers and the fee import reach for one process-wide context whenever they need the connection, the transaction, the customs tables or the run's problem count. Nothing in a call says which run it belongs to, and a test cannot hold its own run apart from that hidden state. The wish is for every database call, transaction step and per-run key cache to name the run it works for. The key-allocation tests for fee postings should then say so too, while checking the same keys, read counts and rollback behaviour as today.

The fixture in this test file reconnects the fixture's connection to a fresh Firebird database. It does so through `ctx()` and replaces the connection with one that records every statement, so the tests can count key reads. The tests then post fees through `lancar`, which calls `GravaLancto`, and they bracket the postings with `BeginTrans`, `CommitTrans` and `RollbackTrans`. The per-run key cache is opened with a bare `CodigosDaExecucao run;`. None of these calls names a context. Each one finds the connection and the cached keys through the global.

The helpers are now declared with an explicit run as their first argument: `BeginTrans(Execucao&)`, `AbrirRs(Execucao&, ...)`, `SQLExecute(Execucao&, ...)` and the rest, with the run type from "db/execucao.h" instead of "db/contexto.h". The group-of-processes code and the fee import already keep a reference to the run and pass it down. Once `GravaLancto` and `CodigosDaExecucao` take the run as well, this test file no longer compiles, so it has to follow. I could keep a zero-argument overload that forwards to a default context. That would bring back the hidden dependency the rest of the work removes, so I pass the run explicitly everywhere.

The fixture base `test::BancoContexto` probably exposes the run as `ex()` in place of `ctx()`; I still need to confirm its name there. The connection swap in the setup works on `ex().conexao` with unchanged steps: close, new `ado::Connection`, set the connection string from `banco_.conexao`. `lancar` passes `ex()` to `GravaLancto`, and every transaction call and every `CodigosDaExecucao run(ex())` uses the same `ex()`. That sameness matters. The cache only saves reads if the postings consult the very run the cache is attached to. If the fixture's `ex()` built a new object on each call, the read counts would break, so I have to check that it returns a reference to one member.

Some edge cases need care. In the first test, the cache lives in an inner scope. After it ends, a posting outside a run must read every key again, so `leituras_.size()` reaching 4 still depends on the cache detaching from the run when it is destroyed. In the second test, another writer inserts movement 43 and posting 9 on its own connection, `outro`. The next keys must skip past those, so that Movimentacao ends as 42, 44, 45. The conflict test holds a lock on the client's balance from `outro`. `GravaLancto` must fail without inserting the movement twice, and `RollbackTrans(ex())` must clean up. The rollback test must hand 42 and 8 out again after work is undone.

Besides this file, the fixture base, `GravaLancto`'s declaration and definition, and the `CodigosDaExecucao` constructor all change. The fee import's `ImportacaoLanctos` and the helper `montarTabelas` now take the run. Its problem count moves to `relatorio.Erro()`, and the group commit counts go to `relatorio.contagem`. The old enum for automatic runs becomes `ModoExecucao`, so calls like `ImportarProcessos` change spelling too. Other callers of these helpers elsewhere in the project still need a look.

The tests should pin that behaviour does not move with the plumbing. Keys are the highest plus one, read once per table inside a run. A fee the client pays leaves no hole in the movements. Keys are read afresh outside a run. A concurrent writer's keys are respected. A conflict leaves a single movement, and a rollback returns the same keys. Every expected value stays as it is today. Only the way each call names its run differs.